The readings and process CSV builders and their parser are tied to Qt types (QByteArray, QString). The text itself is plain data, so it should be built and read back with standard C++ strings. That way the CSV logic no longer depends on Qt. Existing output must stay byte-for-byte identical.

Today processReadingsCsv returns a QByteArray, and this test file uses it directly in two places. The export test compares the file's bytes to it with EXPECT_EQ. The csvVolumes helper splits it by '\n' to find the "volume" column. The header for processReadingsCsv and volumeText is moving to std::string, and saveProcessReadingsCsv is being dropped from that header. So both call sites stop compiling and need to change on the test side.

I keep the Qt side of the tests where it still fits. In the export test I convert the file contents with toStdString and compare them as std::string. That also makes a gtest failure print readable text. In csvVolumes I wrap the result in QByteArray::fromStdString, so split, indexOf and the per-row parsing keep working unchanged. The byte content stays the same, so the assertions still pin the same things: the file equals the builder's output, and ';' shows up only for CsvDialect::Spreadsheet. The other test files that call processReadingsCsv or readingsCsv need the same conversion.